The word "part" is doing too many jobs in the save code and its tests: a partly written save, a slice of a file name, and the bytes filled into a test temporary. Readers stumble on it. The wording should say plainly what each thing is, without changing behaviour.

In ASaveClearsAwayTemporariesThatNoLivingSaveHolds, the abandoned and held temporaries are filled with the bytes "part". The other look-alike names get "someone else's", which reads as an intent. "part" does not. It could be taken as a fragment of a name, echoing the "cut part" wording near TemporaryPrefix, when it is meant to show a save that stopped before it finished. I am changing the contents to "unfinished" so they say what these files stand for: temporaries a save began and never completed. The test only seems to need any distinct bytes here, so nothing it checks should depend on this, though I should confirm no assertion compares against the old string.

The same cleanup reaches the comments elsewhere. The file size limit comment changes "fail part of the way through" to "fail midway". The TemporaryPrefix comment now describes targets "whose names begin alike" rather than ones sharing "the cut part". These are wording changes only, with no change to code behaviour.